Parts of the source tree, including the database test that checks the failure message naming the alias and path, are not laid out the way the project's formatter wants. The whole tree should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In failureMessageNamesAliasAndPath, expectedStart is built by concatenating the alias text, dir.path() and the trailing message text. Today it is split after dir.path(), and the continuation line starts with a plus. The formatter prefers to break right after the equals sign and keep the whole concatenation on one continuation line, because it fits the column limit. Across the tree the same rules show up: binary operators lead a broken line, parameter lists fill up to the limit, and trailing doc comments in a run stay aligned to one column, one space past the longest line.

I apply the formatter's output and do not hand-edit the layout. A manual fix would drift again on the next run. It is purely a layout change. The one thing I must watch is that the string literals stay byte-for-byte identical, including the embedded newlines, "in Pfad:" and "Message: ". Otherwise the prefix check on prompt.shown would silently test something else. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree as it is.